When a sound file plays, the audio bars animation starts at the window's earlier size. The window then resizes for sound, and remnants of that first placement stay visible on the black panel beside the bars. The panel around the animation should be clean dark colour.

At present both TShellUi::SetAudioAnimation and PanelWindowResize call ShockwaveFlashExAudio->PlaceAudio directly with the panel's width and height. That repositions the animation, but VideoWindow is a native window that Qt never paints; the player draws into it. So whatever the earlier placement left there is never cleared. When the window takes its sound size after the animation has already started, stale bars stay in the margin. The fix is a PlaceAudioAnimation method on the player window, parallel to PlaceLoadingAnimation. It places the animation and then fills VideoWindow once with PanelColour through a new X11 helper, ClearNativeWindow.

The helper sets the window background only for the clear and then resets it to None, so the server does not later wipe the player's own drawing. It returns early if there is no display or the window is not yet created, and it falls back to black if the colour cannot be allocated. Both callers should use the new method so the clear happens on first show and on every resize. An end-to-end test should play a short tone with a null audio output. It should wait until the bars are moving and for the window to settle, then sample repeatedly to confirm the margin to the right of the bars has no lit pixels.